The streaming render stops part-way on a full disk, a signal or a kill, and when it does it can leave a short or unscaled final mix under the final name. The mix should take its name only when it is whole and scaled. That needs the final mix to be written first and then read back to be scaled in place.

File::createNew opens the new file with O_WRONLY together with O_CREAT, O_EXCL and O_NOFOLLOW, and takes an exclusive lock. A handle opened that way can only be written. The streaming render is moving to a new plan. It writes the final mix once under a partial name, reads that same file back, scales it and writes it over itself, and only then commits it. The file is probably created through createNew, so a read on the write-only descriptor would fail. Opening a second descriptor for reading would mean a fresh open of the partial name, which has to deal with the lock. Widening the access to O_RDWR is the smallest fix.

The other flags stay as they are, and so do the kExists and kLink reporting. I'll note in the header comment that the handle can be read back after a seek. It still needs a check that no other callers depend on the handle being write-only.

A test should create a file with createNew, write some bytes, seek to the start and read the same bytes back. It should also confirm that an existing name still fails with kExists, and that a symlink still fails with kLink.